A control that displays a list of text lines has no way to learn when that list changes, so it cannot update itself after Clear, Add or a new text. Controls also need to count and cut UTF-8 text by characters without splitting a multi-byte sequence. Blank-trimming currently lives privately in the HTTP connection code and should be reusable.

Today TStrings is a plain, copyable value. Clear and Add are inline edits of mLines, and SetText rebuilds the vector, with nothing told about any of it. I want a control to derive from TStrings and override a protected virtual Changed() hook. Clear, Add and SetText each call it once, after the change. That means Clear and Add move out of line, and SetText calls the hook only at the end, not once per line. I prefer derivation to a callback member because the control owns its lines, and one override is simpler than wiring and unhooking a callback. Once the class is a base, copying becomes unclear: a copy would slice the derived control. So I delete copy construction and assignment and add a virtual destructor. Any code that still copies a TStrings will stop compiling and needs a look.

The trimming moves out of the HTTP connection into a shared TrimBlanks, which strips spaces and tabs only. For UTF-8, a stray or cut-off lead byte counts as one character, and Utf8Prefix never stops inside a sequence. Tests should count Changed calls per operation, including Clear on an empty list. They should also cover multi-byte and stray bytes, a prefix longer than the text, and text that is only tabs.